File errors in the editor are still reported as fixed English text, even when another interface language is selected. Examples are a failed open, a failed save, a failed session or project write, or a failed "add to templates", and the question asked before opening a very large file. A user running in another language gets a dialog that is half translated. These messages should come from the loaded language strings the same way the rest of the interface does. The "file missing" case should keep its own dedicated message. Nothing else about when the dialogs appear should change.

Today, when a read fails in `openOneDocument`, the code compares `read.failure` to `FileIO::Failure::Missing` and shows either `FileMissing` or the ready-made `read.error` string. The save, session, project-append and template paths all pass `written.error` straight to `m_context.prompter.message`. The size question is built by `FileIO::sizeQuestion(path, size)` with no knowledge of the language. All of that text is produced deep inside the file I/O layer, which has no access to `m_context.strings`, so it cannot be translated.

The file I/O layer is being changed so that a failure is a structured value, a `FileFailure` with a `kind()`. The result is then turned into words at the point of display, with `describe(strings)`. Read results carry it as `read.failure`, and write results expose `describe` directly. Here I only need to adapt the callers. For the open path I check `read.failure.kind() == FileFailure::Kind::Missing` and keep `FileMissing` for that case. Otherwise I call `read.failure.describe(m_context.strings)`. `sizeQuestion` now takes `m_context.strings` as its first argument. The four write sites each become `written.describe(m_context.strings)` and keep the Critical icon. The idea of keeping a pre-rendered `error` string and translating it afterwards loses out: the I/O code would need the strings passed through every call, and tests could not check the failure kind itself.

Other callers of these results need updating as well. The reference window now builds its own text from the kind, and every other use of `.error` or the old `Failure` enum in the project still needs a look. Tests should check the kind and the path carried by a failure, not whether some text is present. They should also check that the described text really follows the interface language, using a shipped language file.